The OK button in the slip history selection window (TfDjudenHistSel) can only be used with the mouse, and its tooltip says nothing about a key. Keyboard users need a shortcut that brings the chosen lines into the current slip, and the tooltip should say which key it is. Ctrl+O would match the line sort window's OK.

Today the constructor builds ok_ with plainButton and gives it a tooltip that only describes the action. It sets no shortcut, so taking the chosen history lines into the slip needs a click. The sort screen, TfDJumeiSort, is getting Ctrl+O on its OK, and the command buttons in RecordScreen now put their key in the tooltip. The history window should follow the same pattern so that OK uses one key across these line screens. Using Return instead is not an option: Enter on the grid already ticks a row, as the smoke test uses it.

The change is to call setShortcut(Qt::CTRL | Qt::Key_O) on ok_ and add "(Ctrl+O)" to its tooltip text. The button's own shortcut only fires while this window is active, so it should not clash with the slip's own keys, though that is still worth checking. A test could open the history window, tick a row, press Ctrl+O and check that the line is copied into the slip.